The SDL window can be torn down, either by Destroy or by the object's destructor, while a renderer created for it still exists. The screen presenter needs its renderer released before the window goes, on both paths, so that nothing is left referring to a dead window.

Right now the destructor calls SDL_DestroyWindow when window_ is non-null. Destroy records the position, destroys the window, nulls window_ and queues WM_DESTROY. Neither one gives a renderer made for the window a chance to go first. The presenter is about to be wired in and holds such a renderer, so I want a hook that runs just before SDL_DestroyWindow on both paths. A single stored std::function on SdlWindow, set through a setter and run by a shared private helper, is the smallest change and keeps the window free of any knowledge of the presenter.

The hook fires at most once per setting. I move it into a local and clear the member before calling it, because the callback might set a new hook or clear this one while it runs. If the window was never created, or is already destroyed, both paths return early and the hook does not run. Since the window lives longer than the presenter in Platform, the presenter probably has to clear its hook in its own destructor, and that needs a check. A test should confirm the hook runs exactly once, before the window goes away, on Destroy and on destruction, and does not run again after a Destroy.